The help of wellen743-batch is only half German. CLI11's own English labels, such as "Positionals" and "REQUIRED", and its default option heading show through. Umlauts are spelled out as "fuer" and "Faelle". The help also does not say which encodings and separators the input may use, or what happens to missing values.

--smin rejects "1,2", although German users write it that way and the help itself says "Vorgabe 1.2". There is also no way to carry unknown input columns into the output unchanged; a flag --extra-columns should allow that.

The help should describe the program as it now behaves.

Today the help text is built from kDescription and kFooter, which use ASCII spellings of the umlauts. The Formatter subclass only replaces the usage line. Everything else comes from CLI11's defaults: the heading over the positional, the marker for required items, and the group name over the options. The positional is registered as "files" with type name DATEI, so it lists under CLI11's English label with both names. The footer only says that stdin is read without a file or with "-". It says nothing about UTF-8 versus Windows-1252, about ; or tab with decimal comma and thousands points versus , with decimal point, or about how missing cells are treated. All of that is behaviour the reader now has and the user needs to know.

For the umlauts I write \u00fc, \u00e4, \u00f6 and \u00df escapes in the literals. That keeps the source ASCII, and the output comes out as UTF-8 as long as the execution character set is UTF-8, which the project probably already assumes. For the labels I set label("Positionals", "Argumente") and label("REQUIRED", "erforderlich") in the Formatter's constructor. I also put every option into a group "Optionen" through app.option_defaults()->group. This is simpler than overriding more of the formatter's make_* methods, and it keeps CLI11's layout. I rename the positional to "DATEI" with an empty type name so it shows once, in German, and matches the usage line. I reword --template to say it writes the example case with ; and decimal comma, and the footer example comment follows.

--smin goes through ParseReal(smin, false, value), and only kOk is accepted, so "1,2" fails even though everything else in the program speaks German. Rather than writing a second parser, I reuse the status ParseReal already reports. If the point-only read comes back as kDecimalComma, I read again with the comma allowed. I keep the point-only read first because a point on the command line is a decimal point. A value like "1.5" must stay 1.5, and reading it as a thousands group would be wrong. The finiteness check and the value <= 0 check stay, with the same error message. The help default becomes "1,2" to match.

The new flag --extra-columns fills o.extra_columns, so the options struct needs that member. The reading side in the other files uses it to keep unknown columns and place them in the writers' output. I also record o.files_given before the implicit "-" is added. After that point an empty list can no longer be told apart from an explicit "-", and later code probably wants to know whether the user named any input at all. Where exactly it is consumed still needs a look.

There are some edge cases. An explicit "-" counts as files given, and only a truly empty list does not. For --smin, "0", negatives, "inf", "nan" and text must still be refused. Whether a mixed form like "1.234,5" is accepted depends on what ParseReal returns for it in point mode, so I should check that rather than assume.

Tests should check the following. The help output contains "Argumente", "Optionen" and "erforderlich", and does not contain "Positionals" or "REQUIRED". The umlauts arrive as valid UTF-8. --smin 1,2 and --smin 1.2 both give 1.2, while 0, -1 and abc give the usage error. --extra-columns sets the option. files_given is false with no arguments, and the file list then holds "-".